Tests that need the fake agent's platform services with one or two fakes swapped in, such as a different notifier, dispatch or session, must spell out all fourteen services positionally. That is verbose, easy to misorder, and breaks every such test whenever a service is added. Swapping a single service should take one line.

Today the OperationsTest constructor builds an agent::PlatformServices by listing every member of the fake agent in order, just to put its own notifier_ in place of the agent's. The engine harness, the app-blocking test and the logind idle test do the same for dispatch, workspace/processes and session. The constructor of BasicFakeAgent also repeats the full list. The cause is that the fake agent has no way to hand out its services with selected overrides. I'll give it a platformServices method that takes a small struct of nullable pointers for the services tests actually replace: session, workspace, processes, notifier and dispatch. A null pointer keeps the fake agent's own service. Its constructor then uses the same method.

Pointers with designated initializers read well at call sites like {.notifier = &notifier_}. They also avoid a builder or an overload for each combination. The others (clock, paths, file system and the rest) stay fixed, since no test overrides them yet. Code that builds PlatformServices by hand, such as the bench agent and runAgent, should switch to designated initializers so that ordering mistakes fail to compile. A test should check that a replaced notifier actually receives posts while the unreplaced services remain the fake agent's.